When a server forces thousands of joins, every channel window opens shown. Each shown window takes time to lay out and paint and holds a backing store, so a join flood can stall the client and use a great deal of memory. Only the first batch of windows should open visible. The rest should wait hidden until the user opens them from the joined-channel list. The window cap should also be lower.

Today OnJoin creates a window for each own JOIN up to kMaxChannelWindows, which is 500. It calls restoreSettings() on every window, so every one comes up shown. The header comment puts a shown window at about a megabyte, and building one takes a few milliseconds. A flood of 500 forced joins therefore costs real memory and time. I'll lower the cap to 300 and add kMaxShownChannelWindows at 100. Whether a new window shows depends on how many windows are open when it is created. restoreSettings takes a show flag, and the status window says once per connection that later windows open hidden, guarded by a flag like windowsBoundNoted_. I'm keeping hidden windows instead of opening fewer windows, because users behind bouncers really are in hundreds of channels and still need the window to exist.

In this hostile-server test, #forced0 has to exist before I dereference its view, so the check becomes ASSERT_NE. The test then casts the view to TChanForm, which needs that header. It should confirm that #forced0 is visible, that the window at index kMaxShownChannelWindows is not, and that the final join gets no window at all.